Edits to the roster grid cannot be undone. A brush click on a day cell overwrites it for good. A right-click request mark, which changes the week's stored colour, is not counted as a change to the week. Users need Undo/Redo for these clicks, and the window should show when the week has unsaved changes.

Today DutyClick writes the brushed text straight into the cell with setText. DutyMouseDown takes only the Field and flips its colour between RequestColour and White. The header comment even says the right click is not a roster change. Because the colour is saved with the week, that is wrong: the window never learns that the week changed, and nothing records either action for undo. I will send both through the model's single-cell edit entry point, which takes the cell, the new text and the colour. That way each click becomes one undoable step and marks the document as changed. DutyMouseDown therefore needs the WardModel as well, so its signature and the call in MainWindow change.

For the right click, the text stays the same and only the colour flips. The step gets a readable label, "Request mark on" or "Remove request mark on" followed by the cell's place, so the Undo menu item makes sense. DutyClick keeps the cell's current colour. With Brush::None it records nothing but still clears FillRunning. Tests should check three things: one undo reverses a brush or a mark, a redo reapplies it, and the change mark is set after a right click.